When a host call fails partway through making a ModalDialog, the constructor throws and whatever was already made stays behind. That includes the dialog window, possibly some button widgets, and an entry in the globals' list of modal dialogs. A failed construction should leave nothing: no window, no listed dialog, no orphaned MFC object. Otherwise later enumeration or cleanup sees a dialog that never finished being made.

Both ModalDialog constructors call createWindow and then createButtons directly. If either throws, the object never finishes being constructed, so C++ never runs ~ModalDialog. Whatever those calls had already set up leaks. The leftovers are the window held through dialog_, any widgets, and the entry in uiGlobals()->modalDialogs. A conversion like GetUTF16Buffer on the title is one host call that can fail this way. The destructor already knows how to undo everything: it ends the run, calls removeAll(this) on modalDialogs if the globals exist, and calls forgetOwner on dialog_. So I move that body into a private release() and have the destructor call it. Both constructors then go through one private build() that wraps the two create calls in try/catch(...), calls release() and rethrows. This beats duplicating cleanup in each constructor or keeping per-step guards. release() must tolerate a half-made state, with dialog_ still null or buttons absent. Its null check on dialog_ suggests it does, but the parts of release() after forgetOwner still need a check for nulls. Calling end() when no run started also needs to be harmless.

The test should inject a failure into GetUTF16Buffer and construct both a plain dialog and a banded one with shown buttons. Each must throw. Afterward the count of #32770 windows and the size of modalDialogs must match their values from before. A sanity check should first confirm that a dialog which is made does add one to the window count.